Finding duplicate pairs in a large list takes too long and stalls the app. The search makes two full passes over every item and keeps several arrays as big as the list, all on one thread, so multi-core machines sit idle. I want it much faster on large lists while the window stays responsive: the event loop keeps turning, results still reach the receiver in batches, and the answer stays exactly the same. Copies pair 1st with 2nd, 3rd with 4th, and so on; rows come in the order of each pair's earlier copy; blank texts are never reported.

Today `findDuplicates` builds a `ValueIndex`, a hash table hashed with `qHashBits` and sized once to at least one and a half times the item count. Each slot holds the upper half of the hash and the id of a distinct value. The first pass gives every non-blank item a value id in a `valueOf` array as large as the list and counts the copies of each value. The second pass walks the items again with a `seen` counter per value and reports an odd copy when a later copy exists. That is linear, but it reads every text twice, holds `valueOf` beside `firstItem_` and `counts_` and later beside the counts and `seen`, and runs on a single thread. It also stops every 1024 items to check the slice, flushing rows before each yield.

The rule "1st with 2nd, 3rd with 4th" only needs, for each value, the position of its latest copy and whether that copy is still waiting for a partner. When a copy finds its partner waiting, the partner is the earlier copy of a pair, so I set a bit for the partner's position in a bitset. Reporting then becomes a scan over the set bits in position order, which gives the same rows in the same order without any per-value counters. I put the waiting flag in bit 31 and the position plus one below it, so a slot still fits in 64 bits beside the hash tag. The cost is a hard limit: lists at or above `int32` max have to fail, and I throw the same "Out of memory" `Failure` the caller already handles.

For threads I split the hash space rather than the list. Each part owns the values whose upper hash bits map to it, and each part scans all items and skips the ones that belong to other parts. This way no two threads ever touch the same value, so no locking is needed on the tables, and each part keeps its own marks. The reporting pass ORs the parts' mark words together. Splitting by position would need a merge step. Because a part no longer knows how many values it will get, its table has to grow once it is three quarters full. Rehashing rereads the text of each slot's latest copy. I also switch to XXH3, which probably needs the xxhash library wired into the build.

To hide memory latency I prefetch slots in blocks of 16. Equal tags I first trust, and I queue the real text comparison in a small ring so it runs after the text has been fetched, using a new `prefetch` on `TextStore`. If any deferred comparison fails, the part clears itself and runs again, comparing each text as it goes and probing past slots whose tag matches but whose text does not.

The caller's thread waits on a condition variable in short steps and yields whenever the slice is due. Whatever the way out, including a closing window, a guard object raises the stop flag and joins every worker before the items can go away. A worker's failure is rethrown once all have finished. Threads only pay from 100,000 items, up to four of them. The reporting pass now hands rows over only when the slice asks for a turn of their own, through `handOver()`, and I still need to check that `TimeSlice` offers it.

Tests should pass in a thread count and a hash function that collides, and the header needs a small tuning struct for that. Cases should pin identical rows for one thread and several, the redo path under collisions, odd copy counts (three copies give one row), blanks never being reported, the order of the earlier copies, the `space` totals, and a table that has to grow past its first size.